Several benchmark programs each carry their own copy of the same setup code. That code builds a fresh empty installation under the temporary directory and points the game's directories at it. The copies should become one shared setup, so the benchmarks cannot drift apart and new ones don't copy it again.

In this benchmark, Installation() uses a lambda that does the following once:
- removes and recreates a directory under temp_directory_path(), with install/config and install/resfile inside
- sets XDG_CONFIG_HOME to its settings subdirectory
- writes Work_dir and USER_DIR through Reg_Write_String
- calls Dirs_Init and returns the install path

The spielansicht and radar benchmarks repeat the same sequence almost word for word. Only the directory name differs. They then pass basis + "/install" on to test::Spieltag_Welt_Bauen.

I'll move the sequence into one inline helper in the shared test header that already holds Spieltag_Welt_Bauen. It takes the directory name and returns the install path. Each benchmark keeps its own name, so parallel runs don't wipe each other's tree.

The header then needs cstdlib for setenv, filesystem, and the dirs and reg headers. The callers keep their static-local laziness, so the setup still runs once per process.

The order of steps must stay the same: Dirs_Init comes after the registry writes and setenv. The returned path must stay basis + "/install". A check should confirm the two subdirectories exist and that the returned path ends in /install.